The grids' scroll bars are drawn again from scratch every time the grid repaints, even when nothing about them has changed. This probably adds work to every keystroke in the article window's and the article picker's search field. I want each grid scroll bar to reuse its last drawing while it stays the same, and to draw itself again as soon as its range, position, page size or size changes. The bars must look exactly as the style draws a plain scroll bar. The search timings should also be measured in the program's real appearance.

Today `Grille` is a `QTableView` that keeps the default horizontal and vertical `QScrollBar`s. Every paint of the view also paints those bars through the style, and the style draws every groove, handle and arrow again. I intend to give the bars their own `QScrollBar` subclass that keeps the picture from its last paint and blits it back while nothing that affects the drawing has moved. `Grille` installs one for each orientation in its constructor, through `setHorizontalScrollBar` and `setVerticalScrollBar`. I prefer this to caching inside the table view or its delegate, because the bar then owns its own picture. Any other view can reuse the bar, and the view's code stays unchanged.

The risk is a stale picture. The cached image is only valid while the minimum, maximum, value, page step and widget size are unchanged, and probably while the style state is unchanged too. A change that goes back to an earlier state also has to redraw correctly, so the bar must be invalidated on every change, not just compared with its first state. An empty range, where the minimum equals the maximum, is an edge case, since the style may draw it with no handle. The benchmark's offscreen windows should now call `Appliquer_Apparence` first, so that the measured drawing cost is the program's own style, font and colours and not the platform default.

The test pins down the behaviour against a plain `QScrollBar` set up identically. It walks through a sequence of states: a move of the value, a much larger maximum, a return to the earlier state, a smaller height and an empty range. At each state it grabs the custom bar twice, once freshly drawn and once from its kept picture. Both grabs must equal the plain bar's image pixel for pixel.